HangupBackoff and AbortRun each keep their own copy of the same sliding-window event counter, and the two settings backends each repeat the same compute-then-test-seam step. I want each of these to live in one place, so a fix to one reaches both and the two copies cannot drift apart.

HangupBackoff keeps a deque of hangup times. On each hangup it pushes the time, drops entries older than kFlapWindow, and once kFlaps are held clears the deque and returns kBackoff. AbortRun does the same with kMaxAborts and kWindow. The shared part is: add an event, trim it to a window, report whether the count reached a threshold. I will move that into a small class, RecentEvents, built from a count and a window. Add returns true at the threshold and Clear empties it. Both users then hold one, take their Clock from it, and drop the deque include. I keep the comparisons as they are now: an event counts while now minus its time is not more than the window, and the test is count at least the threshold.

The settings backends duplicate the try around compute, where an exception counts as no bytes, and the g_before_replace call that runs only when there are bytes. I will put that in one inline helper in the shared header. Tests should check the exact window edge, the reset after backoff, and that an exception from compute leaves the file as it is.